The program folder is read through the narrow ANSI API into a fixed MAX_PATH buffer. A folder whose name has characters outside the code page, or that lies deeper than MAX_PATH, ends up with a mangled or cut path. AppDir and the paths built from it should be full Unicode paths, and the test should expect that.

AppDir now returns a std::string built from GetModuleFileNameA into a MAX_PATH buffer, then lowered with CharLowerBuffA. AppDir is becoming a std::wstring read from a module-name helper that grows its buffer until the name fits, and it is lowered with CharLowerBuffW. The callers move to wide strings as well, including TaskStore, the SQLite paths and the startup-process tests. This test compares AppDir() against its own computation, so it has to change too. Otherwise the comparison is between a wide and a narrow string and does not compile.

I keep the test's expectation simple and independent. It uses GetModuleFileNameW with a MAX_PATH buffer, cuts at the last backslash and lowers with CharLowerBuffW. The test binary lives in an ordinary build folder, so a fixed buffer is enough here. Reusing the growing helper would only check the code against itself. The test should still pin down two things: the result equals the lowered folder, and the result has no trailing backslash, now compared against L'\\'.